The audio side can only report fixed, small things to the editor today: scope samples, channel peaks, four peak pairs and sixteen meter values. We also need to send a whole frame of data each time, such as a spectrum, whose size is set when the telemetry is created. The editor must only ever see complete frames, never half of one frame mixed with the next. It must be able to tell when a new frame has arrived. Nothing may lock or wait. Asking for a frame larger than the supported maximum should fail at once with the message "a frame of {n} words is over MAX_FRAME".

Right now `new_telemetry()` allocates a bank of `tw::count` words, which ends right after the 4096-word scope ring. `TelemetryWriter` and `TelemetryReader` only keep a scope counter. There is nowhere to put a variable-sized payload, so the bank has to grow by a size that depends on n. I'm adding three things past the scope ring: a sequence word, a word holding n, and two slots. Each slot is a length word followed by n data words, so the bank is 2n + 4128 words.

Storing n in the bank, rather than only passing it to the constructors, matters because `new_telemetry_reader` builds a second reader from the words alone. Both the writer and the reader read the capacity back and clamp it to `MAX_FRAME`, so a bad size word can't make them index past what they allocated. The reader allocates `frame_` and `scratch_` once, in its constructor, which lets `read_frame` stay `noexcept` and never allocate on the UI thread.

For reading I'm using a sequence check instead of a lock, since the bank promises that nothing locks or waits. A sequence of 0 means no frame has been published yet. The slot is picked by the parity of the sequence, and the writer is meant to fill the other slot before bumping the sequence. The reader copies the length (clamped to capacity) and the raw words into scratch, then reads the sequence again. If it is unchanged, it converts the words with `float_of` and accepts the frame. Otherwise it retries with the new sequence, up to three times (four attempts in all), and then gives up and returns false. The reader takes its starting `last_sequence_` from the bank, so a fresh reader doesn't report a frame that was published before it existed. The writer caches its sequence and capacity for the same reasons. The matching publish path on the writer side, and how the bridge passes the frame size through `new_bridge`, still need a look.

Every existing caller of `new_telemetry` now has to pass n; the existing tests use 0. Tests should pin down the bank length and the stored size for n of 0, 3 and 65536, and that the sequence starts at 0. They should check that 65537 dies with the exact message, and that reading with no frames published returns false and leaves the frame empty. Another test should follow the sequence across both slots. Finally, a stress test should publish frames where every word equals the block number and check that each frame the reader accepts is uniform.